Several export classes each repeat the same code to let the user pick settlement periods from the selector and to warn about a list of items (rejected employees, oversized values, partially written lots). The copies can drift apart and each repeats the selector options. Each export should keep today's behaviour, with those two steps written once and shared.

Today SjBanco::EligePeriodos builds an Sj selector, fills the rows with Llena_SjLiq, sets options.lCaps to false, runs Selec_SjLiq and turns column 0 of each chosen row into a double with strtod. SjSindicato::EligePeriodos does the same and also builds "col0-col1" headers into aEncabs. InformaRechazados, SjSindicato::Graba and SjCrediCoop::New each join a list with oApp().Rcarro and show it under a heading. I replace the selection with one shared routine that returns the period numbers and can also fill headers through an optional pointer. SjSindicato passes &aEncabs and assigns the result to aPeriodos, so the old clear() is no longer needed. SjBanco just returns the routine's result, and the sj_selector.h include goes from both files.

The list warning becomes one helper that takes a heading and the items. Sindicato drops its own empty check on aExcedidos, so the helper must show nothing for an empty list. The cTexto check stays at the caller. The old copies used different dialogs: the 800x600 info box, plain xMsgInfo, and xMsgStop in CrediCoop. I still need to check which one the helper uses. The duplicated recordsOf and columns test helpers move to a shared test header. Tests should pin down that the headers keep the "number-description" form, that the period numbers are parsed correctly, and that an empty list shows no message.